Several basic-search GUI test classes each carry an identical private helper that builds, sizes, shows and refreshes a BasicSearchDialog. One also keeps its own MBR-wrapping helper. These copies can drift apart. The tests should share one setup routine so all of them open the dialog the same way.

Today this test class has a private OpenDialog that creates a BasicSearchDialog and prepares its drive panel with test::PrepareDrivePanel. It sets the search view's interim interval to 200 ms, resizes the dialog to 1100×720 and shows it. It then returns nullptr if test::RefreshDrives fails. The results test class has a byte-for-byte copy of this helper. Any change to the interval or the refresh handling would have to be made in every copy.

I am moving that body into the shared test helpers next to SelectDiskPartition, as test::OpenBasicSearchDialog. I am keeping OpenDialog as a one-line forwarder rather than editing every call site, so the per-test code stays as it is. That helper file needs the dialog and view headers. While I am there, AsPartitionedDisk leaves the results test's anonymous namespace and joins the shared fixture utilities, which now need <cstring> for memcpy. The existing tests should still pass, including the nullptr path when the refresh fails.